When a page's renderer hangs, for example on an endless script or a deadlock, the web view sends nothing and nothing changes, so the host never learns of it. The web view should notice an unresponsive renderer and raise ProcessFailed with COREWEBVIEW2_PROCESS_FAILED_KIND_RENDER_PROCESS_UNRESPONSIVE. This lets hosts react the way they would with real WebView2.

Today TRuntimeWebView raises process failure in one case: BrowserLost, when the browser process exits. A hung renderer raises no event, because it keeps the CDP connection open and simply stops answering. The only reliable way to detect that is to probe the page. I send a cheap Runtime.evaluate of "0" at a fixed interval and declare the page unresponsive once no answer arrives within a longer limit. I'll use 5000 ms for the probe interval and 10000 ms for the limit. The timing and probing live in a separate TResponsivenessWatch. The view owns it through a unique_ptr member, starts it at the end of the constructor, and resets it in CloseTarget and BrowserLost so a closed page is never probed.

The main edge case is that the host may close the page inside its ProcessFailed handler, which destroys the watch while its own timer callback is still running. For that reason the unresponsive callback does not raise the event directly. It posts a task to the creator's loop and falls back to raising inline only if PostToCreator fails. The task holds a COM reference to keep the view alive and checks FClosed before raising. Tests should confirm that a non-answering page raises RENDER_PROCESS_UNRESPONSIVE once the limit passes. They should also confirm that answered probes raise nothing, and that closing the page from inside the handler doesn't crash.